The degree reductions (NormalizeDegrees, ReduceTurnsDownFirst, SubtractTurns) step one turn at a time for inputs up to 1e7 in size, which can take tens of thousands of iterations per call. Above that size they switch to a remainder that does not always agree with the step-by-step result; a whole number of turns, for example, comes out as 0 instead of 360. Every input should return exactly the bits the turn-by-turn reduction defines, in constant time.

Today every reduction first passes x through BringNear. It takes fmod(x, 360) only when |x| exceeds kLoopLimit (1e7) and otherwise leaves x unchanged. Then plain loops run: add 360 while below 0, subtract 360 while above 360. Below the limit the cost grows with the number of turns. Above it the result follows a different rule, because fmod returns 0 for an exact multiple of 360 where the subtract loop stops at 360. Raising or lowering the limit only moves that seam. I would rather compute the loops' own result directly. The remainder is exact. Every loop step except the last one, which lands in 0..360, is also exact, since each partial sum is a whole multiple of x's last-place unit. So the remainder plus that one final step reproduces the loop bit for bit.

I split this into two one-direction helpers. AddTurns leaves x alone unless x < 0. Otherwise it takes the remainder, which lies in (-360, 0], and adds 360 when it is negative. When it is -0 it adds +0.0, because the loop ends on +0 after a whole number of turns. SubtractTurns leaves x alone unless x > 360, and it maps a zero remainder to 360. -0.0 and NaN fail both tests, so they pass through unchanged as they do in the loops. NormalizeDegrees and ReduceTurnsDownFirst become compositions of the two helpers. SubtractTurns is used before its definition, so I need to check that it is declared first, probably in the header. The header comment about bringing values near should be updated. A test should compare bits with memcmp against loop reference versions, over signed zeros, multiples of 360, tiny values and many random values.